Ludo and Dominoes are being built as games, but players never see them: the catalogue of shipped games does not list them, so they cannot be picked or played. Both should appear among the built-in games next to the other board and tile games such as checkers, four in a row and tic-tac-toe, so players can actually reach them.

Right now shippedGameModules builds its catalogue by pushing one shared module instance per game into sources.builtIns. The file includes each game's module header in alphabetical order. A game the app offers is exactly one that appears in this list. The Ludo module and its view, with a human lane in red against a blue lane, are coming in as new files, and a Dominoes module is expected the same way. Neither is wired in, so both stay unreachable. I am registering them here directly rather than adding some discovery step, because every other built-in is listed by hand in this same way.

The edit has three parts. I include games/dominoes/dominoes_module.h and games/ludo/ludo_module.h in their alphabetical slots. Then I push a LudoModule and a DominoesModule right after TicTacToeModule, so they sit with the other turn-based board and tile games and come before the puzzles. If the order of builtIns sets what players see, that placement is deliberate. I still need to check that both module classes live in the tolvaren namespace and are added to the build. A test should check that shippedGameModules returns both new modules exactly once, and that their ids do not clash with existing games.